A window built with services installed, as tests often do, still shows the welcome dialog at start-up and blocks automated runs. Automation also has no proper way to start a new empty animation: the wizard is a dialog, and calling the document list directly skips the window's own upkeep.

Today the bool constructor of TfrmMain passes installServices as WelcomeOnStartup. So any window built with services, including ones made by tests, ends its deferred start-up with the welcome dialog. I will pass false there instead and have the program turn the dialog on explicitly, probably through a setter called SetWelcomeOnStartup. Whether that setter exists yet, and where the program's start-up code should call it, still needs a look. I will also update the option's comment to match.

For new documents, FileNewExecute runs the wizard, which no automated run can answer. Tests work around it with Documents().NewDocument(), but that bypasses what the window does around a new document. I will add a public NewEmptyDocument on the window instead. It hides the splash, holds a BusyScope, and refreshes documents_.MaxUndo from the "MaxUndo" setting with a fallback of 50, but only when UseSettingsStore is on. It then creates the document and clears status panel 1.

The frames test should switch to this method. It checks that the inspector title resets, that its ValueText(3) is empty, and that pnlFrame is disabled.